Every block that FXMemory hands out has the full 256-byte payload, even when the object placed in it is much smaller, so small effects waste most of their block. Callers should be able to ask for only the payload size they need. Freed blocks should still be reused, serials and stale-handle checks should still hold, and payloads should stay suitably aligned.

Today FXMemory draws every block from one chunked MemoryPoolObj named "FXObject". It keeps a single free list whose head is m_freeHead, threaded through the payloads, so Allocate() takes no size and always returns a kFXBlockPayloadSize payload. I plan to split the blocks into size classes in 16-byte steps up to 256. Each class gets its own pool and its own free head. Allocate(bytes) clamps the request to between 1 and kFXBlockPayloadSize and picks its class, and it defaults to the largest class so existing callers keep working. I keep the classes separate rather than sharing one free list with size checks, because a shared list would hand a small freed block to a large request or would need splitting. Payloads, stamps and classes go into parallel vectors, and the destructor has to drain every class's list.

The new test should pin down the core rules. A freed 48-byte block, from a request of 40, must not serve a 200-byte request. It must serve a 33-byte request, with serial 2. The reused payload must stay aligned to kFXBlockPayloadAlignment. Filling both payloads to their full size must leave both handles valid. Callers such as FXManager probably still need a look.